The UI panels write every string constant as QStringLiteral(...): object names, captions, button labels and style sheets. It works, but it is wordy. A multi-line style sheet gets wrapped in an extra set of parentheses, and clang-format splits calls awkwardly around the macro. Other panels in the same namespace are getting the same treatment, and I want this save/load panel to use one modern Qt idiom for string literals with them. Behaviour must not change: the same object names, texts and style sheets, and the same layout.

Today SaveLoadPanel's constructor builds every QString constant through QStringLiteral. That covers the frame's object name "Frame10" and its background style sheet. It covers the "Click to hide this panel" and "Enter the name of the file to be saved here:" labels, the "Details:" label, and the Save, Load and FLY buttons. In the non-launching branch it also covers the ClickLabel name "Label26" and the navy bold style sheet. The strings are correct. The trouble is that the macro is long enough that several calls, such as the addWidget of Label27 and the ClickLabel construction, get broken across lines in ways that are hard to read.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It gives a QString at compile time, as QStringLiteral does, with much less noise. The loadout panel, the aircraft page and the option board are moving to it in the same sweep, so this file should match them. I'll put a using namespace Qt::StringLiterals; at file scope after the includes, just before namespace sortie::ui, the same place the sibling files put it. Going through the QLatin1StringView or _L1 literals instead would change the type passed to setObjectName and setStyleSheet and possibly add conversions. _s keeps exactly QString, so it is the right match for a mechanical swap.

This is a syntax-only rewrite, so I don't touch the helper named(), which still takes a const char* name. Its callers keep passing plain "Label27", "Text2", "Command1" and so on. I also leave the QString::fromLatin1 and uisupport::fromPath calls alone, since those are not literal constructions. Once the shorter literals are in, I'll let clang-format reflow the lines. The Label27 addWidget then fits on one line plus a continuation, and the ClickLabel constructor arguments collapse onto one line. Those reflows are whitespace only.

Things to watch are few. Multi-line literals join by ordinary adjacent-string concatenation before the suffix applies. None of this file's strings span lines, but the siblings rely on that. Because the suffix is UTF-16 and every string here is ASCII, the contents are identical. The using-directive at namespace scope in a .cpp file is harmless. It must not go into a header.

Beyond this file, the other panels get the same change. Any remaining QStringLiteral uses elsewhere in the UI could follow later, but that's not required for this one. The build needs Qt 6.4 or newer for Qt::StringLiterals::operator""_s. The project probably already targets that, given the sibling changes, but I'll confirm the minimum Qt version in the build configuration.

For tests, the behaviour to pin down is that object names and texts survive unchanged, because UI lookups and style sheets key off them. A test that builds SaveLoadPanel can find Frame10, Label27, Text2, Command1, Command2 and Label28. It can then check that Command3 exists with text "FLY" when flyAction is LaunchGame, and that Label26 exists otherwise. Checking the frame's styleSheet string against the expected text would also catch any accidental edit to the literal.